Replies decoded on the client still read lists and multi-field records by hand, and each place copies its own guard against a corrupt element count that would allocate huge memory before the stream runs out. The login reply reads its fields with plain stream operators. All decoding should use one shared, count-checked way of reading, so every reply gets the same protection.

In this file readList reads a quint32 count and then loops element by element while the stream stays Ok. That loop exists only so a corrupt count cannot make the reader allocate for it up front, and the same loop sits in other readers, with small differences such as unpackObjects checking status before each insert. loginReplied reads session, userId, roles and two _ROLE_DATE_RESTRICTIONS with a chained >>. That path goes through Qt's own QStringList reader, which probably reserves the announced count, so the login reply lacks the guard that readList has.

I'm including the shared stream helpers header. readList will call orvanta::readChecked on the list, and loginReplied will read its fields through orvanta::readFields. decodedExactly and the session.isEmpty check stay as they are. The same swap is needed in the other readers, including the record operator>>s that end with assignIfComplete. Tests should feed a reply with a huge announced count and a short body. They should check that the stream fails without a large allocation, that a valid login reply still decodes exactly, and that a truncated one fails.